Translating a display is slow and fragile. Every display object sends its own queries to the project database for the Apex row, the control panel's Tux and the Ibex point type. Display redirections are looked up in some other place, and each caller keeps its own cache that it must remember to clear. I want one place that answers all of these lookups quickly, never returns a stale answer after the database changes, and matches display names without regard to case, just as the database does. Callers should also stop having to manage caches themselves.

At present ControllerMap holds a QueryCache of prepared statements, and each lookup runs a query. apexRow runs one every time it is called, and it is called from every apexIsMapped, apexHasCom, apexDevId and apexBaseAddr. cpanelTux, ibexPointType and cpanelName each run one per call as well. During translation these are called for every display object, so the number of queries grows with the number of objects when it could grow with the number of Apexes. cpanelTux also has an awkward contract: it returns a bool and leaves its output references untouched when nothing is found. Any caller that forgets to initialise them gets whatever values were already there.

Caching the results in each caller is already the pattern elsewhere. OverrideStore has its own watch and preload logic. Repeating that everywhere spreads the question of staleness across the code. I'd rather keep the answers inside ControllerMap and have it forget all of them in a single validate() step whenever the database's data stamp moves. ProjectDatabase probably needs to provide dataStamp(), prepared() and a static run(), and I still need to check whether those exist or whether I must add them. With that in place, QueryCache is no longer needed here. I'll delete the copy operations, because copying a cache would only duplicate state that goes stale on its own schedule.

The data should be read one Apex at a time. Control panels and point types each come from one indexed query per Apex and go into a per-Apex hash. Apex rows are cached per Apex too, and a missing row is cached as well so that "not mapped" doesn't trigger a fresh query each time. The redirection table is small, so I'll read it whole into a hash. Two choices have to be made carefully. First, the keys must follow NOCASE exactly, which folds only ASCII letters. Using QString::toLower would fold more than that and could match a name the database would not. Second, findRedirect has to tell three cases apart: a skipped display returns the empty text, a redirected display returns its target, and any other display returns nothing. That is why it returns an optional QString rather than a plain string. In the same way, cpanelTux will return an optional location.

A few edge cases need attention. apexRow now hands back a const reference into a QHash. That is fine when the reference is used straight away, as the apex* functions do, but nobody may keep it across a later lookup that inserts into the hash. When the database is closed, apexRow caches an empty row. Probably the stamp moves when a database is opened, and I need to confirm that so an empty answer doesn't outlive the reopen. ibexPointType keeps returning 0 for a missing point. The put* writers leave the database changed, and the stamp should take care of invalidating the cache after them.

Elsewhere, every caller of the old cpanelTux with output references has to switch to the optional form. The old redirection lookup has to route through ControllerMap. OverrideStore drops QueryCache and LookupCache and keys by a display reference. Anything else that includes QueryCache needs checking.

Tests should cover these points. A write through a put* method, or any other change to the database, must make the next lookup see the new value. Looking up many points of one Apex must not query the database once per point. An unmapped Apex must give NotMapped. A redirect must be found whatever the case of the name, with the local-job flag part of the key. A skipped display must give the empty text while an unknown display gives nothing. A non-ASCII name must fold only as NOCASE folds it.